When a changed range names the caret line while the background highlighter is busy, the control remembers that line and colours it specially on the next run. Caret lines should just go through the normal pending-range path instead, so there is one way highlighting gets scheduled.

Today `HighlightNow` does two jobs. It first colours a caret line that the rule noted, kept in `mCaretLineToHighlight`, which is -1 when there is none. Then it starts a highlighter run unless one is already under way. That member exists because a changed range could name the caret line while the thread was busy, and the comment says it is coloured only once the line table is whole again. This gives a second path beside the pending ranges, which the thread already picks up when it finishes a run. I plan to drop the member and the caret step, so `HighlightNow` only starts a run, and the comments will say so. I think this is simpler than keeping the special case in step with `mPendingLineCount` and the symbol table.

Whatever sets or reads `mCaretLineToHighlight` elsewhere needs removing, and I still need to look for those sites. A changed caret line should probably land in the recorded ranges like any other line. A test should edit the caret line during a busy run and check that the line is highlighted once the thread takes the pending ranges.